The byte limit on reading files overshoots. Today it is only checked every 256 lines, so up to 256 more lines can be read past it. Reading should stop at the limit itself. A file that is just a little over the cap must be treated as too large. A file that ends exactly at the cap must still count as whole.

Right now LineReader::next asks al_ftell for the file's position only when lineNumber is a multiple of BYTE_CHECK_LINES (256), because each ask is a system call. That lets a pass run up to 256 lines beyond maxBytes. A user-state file a few bytes over 65536 can then slip through without being flagged as larger, and the map test has to pad the file by more than 256 lines. I don't want to call al_ftell on every line. Instead I'll remember the position from the last check and count the lines read since then. No line can be longer than the buffer's size minus one, so I only ask again once the last position plus that count times the longest possible line could reach maxBytes. A line that starts before the limit is still read whole. When the position is at or past the limit but the file ends there, the file is whole. A negative position counts as oversized. Both the stored position and the count have to be reset in rewind.

The tests should cover three cases. A user-state pair just past the 64 KB cap must be reported as damaged and its later value ignored. A file of exactly 64 KB must not be reported. In the map test, only the comments about the slack past the limit need rewording. Printing a 64 KB file on failure would flood the output, so the test messages should print only its start.